Copying a segment off the card keeps its data in an ordinary byte vector, so the card may have to read through a bounce copy on every 4 MiB transfer. The copy also reports failures only as ready-made strings, so callers and tests cannot tell which step failed or at what card offset. Reads should go straight into memory the card can use directly. Each failure should stay distinguishable, with the same standard-error text as today. The "no WAV file starts at" message should describe the position the same way other card messages do.

Today TSegmentCopy::CopyInto opens the partial file with "wbx" and allocates a std::vector of ReadTransferSize bytes. It then loops: it reads a sector-rounded span into the vector and writes the real size with fwrite. Every failure becomes a string built on the spot: the create failure, the card read with its byte offset, and the write or close failure through WriteFailed with errno. CopyTo does the rename only when that string is empty. It turns a rename error into another string and removes the partial when anything failed. The result works, but the string is the only record of what went wrong.

The first need is the buffer. A plain vector guarantees no alignment beyond its element type. A volume read that goes straight to the device most likely needs sector-aligned memory, and the drive layer probably copies through its own aligned buffer when it gets anything else. I want to read into the project's aligned buffer type. I would pass the read a span of exactly the rounded sector count from its First accessor and hand fwrite the start of its Bytes. The rounding stays as it is: the read covers whole sectors and fwrite writes only size bytes. I need to confirm that the aligned buffer's alignment suits the volume and that First(sectors) never exceeds the allocation. sectors is at most ReadTransferSize whenever ReadTransferSize is a multiple of SectorSize, which I should check.

The second need is the failure reporting. Instead of more string parsing, I give the copy a small step enum: copied, card read failed, create failed, write failed, rename failed. I carry it in the shared outcome template from card/Outcome.h with an error code and an optional card offset. One function turns the outcome into the standard-error line, using the partial path for create and write failures and the output path for rename. The texts must match the current ones word for word. Building the write error as std::error_code(errno, std::generic_category()) gives the same message() as before. errno has to be captured in the same expression, straight after the failing fwrite or fclose, before anything else can change it. Only the card read sets an offset. Printing value_or(0) is just a fallback for a step that never lacks one.

CopyTo keeps its shape. It renames only on Copied, replaces the outcome with RenameFailed when the rename reports an error, and removes the partial for any other result. Reusing the same error_code for remove is harmless because nothing reads it afterwards. On success the describing function returns an empty string, so callers that check for emptiness behave as they do now. I must check that the outcome template accepts brace initialisation from step, step plus error, and step plus error plus offset, and that a default-constructed outcome means Copied, since CopyInto ends with return {}.

In RunRead, the message for a segment with no declared WAV length should describe firstByte through DescribeSectorOf rather than print "sector" and StartSectorFor(segment). The two then cannot drift apart, and the wording matches the other card messages. I still need to look at DescribeSectorOf's signature and output so the sentence reads naturally after "starts at".

Tests should pin down each failure's exact text. They also need to show that a card read failure reports the first byte of the failing transfer rather than the segment start. After any failure, including a rename failure, the partial file must be gone and an existing output left untouched. A length that is not a multiple of the sector size must still produce a file of exactly that length. The no-WAV message should be checked against a segment whose first sector is unreadable and one that simply holds no WAV header.